The fast ordinal adapter recognises comparators with a type test that also matches subclasses. If a host derives its own rule from one of the installed compare classes, for example CompareByDayNewestFirst with compare overridden to order oldest first, the adapter treats it as the base rule and encodes its parent's order. Keys then sort wrongly, and nothing reports it. A host's own comparator should always be ordered by its own compare, and the factory tests should cover that case so it stays fixed.

Today CompareOrdinal::add walks a comparator tree and maps each node to a packed key part with dynamic_cast. A CompoundCompare recurses into its children. CompareHighlight, CompareByDayNewestFirst, CompareDayOldestFirst, CompareFileSize and CompareMediaType each become a fixed field and direction. Because dynamic_cast succeeds for any derived class, a host subclass that overrides compare is turned into its base's part, for instance newest-day-first with direction 0. Its own override is never consulted. The same flaw would let a host subclass of CompoundCompare be flattened as if it were the stock compound.

The fix I want is to match on exact dynamic type, by comparing typeid(*c) with typeid(T) in a small helper. Any other class, a subclass included, then falls through to the path that does not recognise it. I think that is better than adding a virtual "my ordinal part" hook to each rule. A hook would widen the interface, and a subclass could still inherit a wrong answer from its base. An exact-type check fails closed. Because typeid(*c) dereferences its argument, add also has to reject a null pointer before it reaches that check. I still need to confirm that the caller of add handles a false return by falling back to the tree's own compare. The case shown here depends on that.

For the test, I'll give the case table in the factory test an optional maker function that is used in place of CompareFactory::create. The new case builds a CompoundCompare holding a HostOldestFirst, which negates its parent's compare. With keys on day 10 and day 9, the base rule would put day 10 first. The expected sign is therefore -1, and the swapped check asserts +1. That pins down that the override, not the parent, decides the order.